Stream and BLOB code throws EZIDException with bare numeric codes written inline, such as 10146 for a failed stream read, 10147 for a failed write, and 10418 and 10419 for a zero block size. The same numbers repeat across the stream, file-stream, blob-field, dataset and tool code. Nothing ties each number to its meaning, so a typo or a drifting duplicate would go unnoticed. Callers that match on error codes depend on these values staying the same. I want every site to refer to one shared, named set of codes. Every thrown value and message must stay exactly as it is now.

Today TZIDStream::CopyBlocks throws code 10146 when a block read comes up short and 10147 when a block write comes up short. SaveToStream throws 10418 and LoadFromStream throws 10419 when copyBlockSize_ is not positive. LoadFromStream throws 10146 again when seeking the source to the requested position fails. The read and write messages are format strings, and each carries positions and sizes. The same 10146 and 10147 literals appear in the file-stream SetSize, the blob-field StoredValue and the tool's blob write. The 2xxxx blob codes and the dataset's 10007 and 10032 are also scattered literals.

The problem is not wrong behaviour. The codes simply have no single source of truth. I will give each code a named constant in a common header, next to common/exception.h, and include it wherever these exceptions are thrown. Keeping the constants in one header means every module reads them from the same place. A per-file local constant would still let the modules drift apart. An enum class would force casts at every EZIDException call, and it would not fit CheckActive, which takes a code too. Plain named integer constants drop straight into the current signatures.

The main risk is a mismatch in the mapping. The read-failure code and the seek-failure code in LoadFromStream must both stay 10146. The two zero-block-size checks in this file keep separate values, 10418 and 10419, so they need two distinct constants even though their message text is identical. The blob-field zero-block-size check uses 20149, which is different again. The dataset's CheckActive(10007) must map to the same constant as the "not in edit or insert mode" throw. Message strings and format arguments stay as they are.

A test should check that each constant has its old numeric value. It should also trigger a short read, a short write, a zero block size in both SaveToStream and LoadFromStream, and a failed source seek, and assert the exception code each one throws. Other files that still use the old literals probably need a search and the same conversion.